The "Open Spc List" command and the code that sorts opened paths into lists and SPC files are tangled: the list-opening code and the SPC-opening code depend on each other. Each should stand on its own, with no change in what opening does.

Right now `cmdOpen_Click` sits in the list-opening file, inside a gap between two anonymous namespaces. It asks `platform.window.chooseFilesToOpen` for .spl or .spc files. If that runs out of memory, it returns quietly, since nothing has been chosen yet. Otherwise it drops empty names and hands the rest to `openPaths`. That is why this file includes the SPC-opening header. Meanwhile the SPC-opening code includes the open-command header to open lists, so each depends on the other. The dispatcher `openPaths` only makes sense above both, and the path splitting and case-blind name helpers inside the SPC code are generic too.

So I am moving `cmdOpen_Click` and `openPaths` out of this file into a module of their own that sits above both. The path and ASCII helpers go into core. Then this file drops the include and its namespaces close up again. Callers, including MainForm's comments, need to point at the new home. A test should confirm that the Open dialog still ignores an allocation failure, still drops empty names, and still splits mixed selections into lists and runs of SPC files as before.